The rendered Mars disc doesn't look like Mars. Its dark albedo markings show up as a scatter of separate round blotches. They don't form the continuous dark belt south of the equator, with Syrtis Major running north out of it as a narrow tongue and Mare Acidalium sitting apart in the north. Anyone who knows the planet notices the mismatch. The surface should read as the familiar telescopic view: a coherent southern belt, a distinct tapering Syrtis Major, and Acidalium somewhat fainter. The globe should also be tilted slightly differently so these features present better on the disc.

Right now MarsSurface computes a single dark value. It passes one twelve-entry array, kMarsDarkAreas, to SpotCoverage with a shared softness of 10 and the full noise wobble. The array is a mix of small and medium spots for Syrtis Major, Meridiani, Acidalium, Erythraeum, Tyrrhenum and Sabaeus. They are spaced far enough apart that the belt breaks into islands. Syrtis Major is only three spots of radius 8, 7 and 5, so it doesn't taper much. Every region also gets the same darkness and the same edge treatment, so Acidalium in the north is as strong as the belt. After that a faint noise term, gated by latitude, is max'd in, then Hellas and colouring follow. I'm leaving those alone.

The root problem is that one spot list can't express different characters for different regions. My approach is three separate spot sets. The southern belt becomes a denser chain of eleven overlapping spots running in longitude from about -60 to 140, so the coverage merges into one band. Syrtis Major becomes four spots stepping north from the equator with radii 7, 6, 4.5 and 3, which gives a tapering wedge. Acidalium becomes two spots. I take the maximum of the three coverages with std::max over an initializer list, which needs <algorithm>. Each term gets its own tuning: the belt scaled to 0.8, Acidalium to 0.85, and Syrtis left at full strength, with softness 6 and half the wobble so its edge stays crisp. An alternative is tweaking entries in the existing array, but that keeps one softness and one weight for everything, and Syrtis would still blur into the belt. Taking the max rather than summing keeps the value within the range each coverage already produces where regions overlap.

Switching from std::array to plain C arrays assumes SpotCoverage accepts those. It probably takes a span or a template over the container, and I still need to check that before relying on it. kMarsHellas stays a std::array. In MarsShader I change the view pair from {20, 40} to {15, 45}. I'm reading that as the latitude and longitude the disc is centred on, so more of the southern belt and Syrtis face the viewer. That reading should be confirmed against ShaderOf.

For tests, a render-level check should pin down three things. A point inside the belt between former spots, such as latitude -14 and longitude 32, should come out dark. A point just north of Syrtis's tip should not be. Acidalium should stay lighter than the Syrtis core. Any golden image for the Mars bitmap will need regenerating.